The rules engine's random generator now has a call for skipping a number of draws at once, which the faster hostile-relations drift relies on. The test kit's scripted and forbidden generators do not support it yet. They must: the scripted one should consume queued floats exactly as that many single draws would, and the forbidden one should still fail on any real draw.

Splitting a framed changes message re-scans the rest of the text for every record, so large impulses parse slowly.

The late-join helper sends a join message that the real game never sends. Instead it should reproduce an online restore, where every machine loads the host's saved game.

The generator interface has gained a virtual `Discard(Count)` so the drift can skip runs of draws without making them one by one. My two test generators must override it, and each must keep its own meaning. `TScriptedRandom` hands out queued ints and floats. A skipped draw in the drift stands for a `Random()` float draw, so `Discard` should simply call `Random()` Count times. Each call then pops a float, throws on an empty queue and counts a draw, exactly as before. A loop counting Count down to zero does nothing for zero, which is correct.

`TForbiddenRandom` exists to prove that the replaying engine draws nothing. Skipping is still drawing, because the host's stream advances. So any positive Count must fail. A single `Random()` call is enough, since it bumps `FDraws` and throws `ERulesDraw`. Looping would only reach the first throw anyway. Count zero must not throw: skipping nothing is not a draw. That matters if the engine calls `Discard(0)` for an empty run.

`UnframeChanges` copies the message and peels tokens with `NextToken`. That call probably rebuilds or erases the front of the remaining string each time, so a message with many records costs quadratic time. I'll switch to the `TTokenReader`, which the fuzz target switches to as well. It walks the message once, and `Next('|')` and `Next('~')` yield pieces that I construct into strings with `emplace_back`. The loop ends on `AtEnd()`, which mirrors the old check for an empty remainder. I need to check that a trailing separator gives the same record list as before.

The bigger change is `JoinLate`. Today the host builds a join text from the saved game plus two extras. One is the list of submerged fleets, because the saved game shows them surfaced. The other is every unit's type factors at full precision, because the save keeps two decimals. The late machine alone loads it, while the host and guest keep their exact in-memory state. No real client receives such a message. A restored online game works differently: the host loads the save and sends "SAVED|" plus the text, and every machine continues from what it loaded.

So I'll take `SaveToString()` from the host once. The late machine loads it, and so do the host and the guest. All three then run `UpdateVisibility` on the previous impulse, or zero at the first. Because everyone starts from the same lossy text, the dumps stay comparable without patching submersion or factors. `JoinText` and `LoadJoinText` go away, along with their declarations and the comment in the header. I must confirm that nothing else calls them. The header comment on `JoinLate` should describe the restore. The late machine still takes the guest's impulse users and hooks `FLateEvents` as before.

For tests, the new drift test compares a pair-by-pair reference against the engine over random seeds. The cases cover sea and land, dead nations, war handlers that change owners or orders, and scripted draws. Those cases exercise `Discard` through the scripted generator, so the counts of draws and leftovers should match. I also want small direct checks: `Discard(n)` on the scripted generator leaves the queue as n `Random()` calls would; `Discard(0)` on the forbidden generator neither throws nor counts; and any positive count throws. For the join path, the existing late-join runs should still show matching dumps and events for all three machines after the restore.